Reading the same picture many times has become slow. A sheet that puts one large photo on every label reads that photo again for each label, and every read pays for a strong digest of the whole file just to find the copy the process already holds. Opening designs and pasting copies suffer the same way. Bytes met before should be recognised far more cheaply, while keeping the guarantee that two images share bytes only when they are truly identical. The sharing stays as it is: decoded bitmaps are still shared, and nothing is kept alive that no one else holds.

Today `Image::sharedData` first checks `byPlace`, which finds bytes this index handed out before by the address of their data. If that misses, it calls `contentKey`, which runs a Blake2b_256 digest over the whole buffer and appends the size. The result is looked up in a `QHash<QByteArray, SharedBytes*>`. Because the digest is taken to be collision-free, a key match is trusted as equality and the stored bytes are returned without any comparison.

That is where the cost lies. A label sheet with one photo reads that photo again for every label, and each read is a fresh buffer, so the address lookup misses and the full cryptographic digest runs over every byte. When a match exists, comparing the incoming bytes with the stored copy also touches every byte, but a plain byte comparison is probably much cheaper per byte than Blake2b. So the digest buys nothing that a comparison against the candidate would not give more cheaply.

My plan is a cheap key followed by an exact check. The key is the size plus a non-cryptographic hash of a few samples: the start, which holds the picture's header, the middle and the end, each 16 KiB. Buffers of three samples or less are hashed whole. A key match no longer implies equality, so every candidate is compared byte for byte, and only an equal one is returned. I considered the other option the code suggests, a faster hash over the whole buffer. It would still read everything on every call and would still need the comparison to be exact, so sampling plus comparison costs less. Sample collisions between different pictures of the same size should be rare, and each one costs one extra failed comparison.

Because different bytes can now share a key, the index needs a `QMultiHash` holding every entry under that key, and the lookup walks all entries with that key. `forget` must remove the specific pair (key, entry). Removing by key alone would drop an unrelated entry that happens to share the key, or leave a dangling pointer behind. `forgetUnheld` and the `byPlace` path keep working as before. The key type needs equality and a `qHash` overload so it can serve as a hash key, and the `QCryptographicHash` include goes away. The doc comments must change too: the file header and the declaration of `sharedData` in the header file both say bytes are compared by size and a strong digest, and they should now say byte for byte.

Boundaries to check: a buffer exactly three samples long goes down the whole-buffer path. A buffer just over that length uses sliced samples, and the middle sample starts at (size − sample)/2, so it stays in range. Empty data gets size zero and the hash of an empty view, which is harmless. The copy made for bytes that merely view someone else's memory is untouched.

A test should check several things. Identical content in separate buffers comes back with the same `constData`. Two buffers of the same size that agree in the start, middle and end but differ elsewhere stay distinct, each is returned for its own content, and letting go of one leaves the other findable. Small inputs at and around the three-sample boundary should also be covered, and decoded bitmaps should still be shared for the colliding-but-different case only when the bytes really are identical.